The book list model's dropMimeData definition wraps its parameter list differently from how the project's formatter would lay it out, so a formatting check or reformat run flags the file. It should match the project's formatting so that formatter runs leave it unchanged.

In the book list model, dropMimeData's signature breaks after `int row`, leaving `int column` on the continuation line with `parent`. The column limit evidently allows `int column,` to fit on the first line, so the formatter would pull it up and leave only `const QModelIndex& parent` on the second line. Nothing about the behaviour is wrong. The body still rejects data that canDropMimeData refuses, picks the parent's row or the given row as the target, and asks the queue to move the selection there, or to -1 when the target is out of range. I change only the whitespace.

The same formatting pass reflows the sub-window tests, the list view header and the main and sub window sources. That work is probably all one sweep. The sub window also gets separate toggle code that this file does not touch. No new test is needed here, because the existing drag test already covers dropMimeData's behaviour and it stays the same.